Saving the world writes many files, and each one is replaced on its own. If a write fails or the program is killed partway through, the folder ends up with some files new and some old, which is an inconsistent database. Each replacement is also only flushed, not synced to disk, so a crash can leave an empty file where a good one used to be. A killed save also leaves its scratch files behind, and they pile up. I want a save to replace all of its files or none of them, and the program's own stale leftovers to be cleaned up without touching anything else.

Today `AtomicFileWriter` writes into a unique temporary file, made by `CreateUniqueFile` with the literal prefix `u"~tr"`. `Commit` then flushes, closes and renames that file over the target in one step, and `WriteFileAtomic` wraps this for a single buffer. That makes one file atomic, but not a group of files. A save that writes several country files and fails at one of them has already renamed the earlier ones. Also, `Flush` only empties the C stream buffer. The rename can reach the disk before the data does, so a crash may leave a zero-length file under the real name.

I'll split `Commit` into `Finish` and `Replace`, so `Commit` becomes `Finish() && Replace()`. `Finish` calls a new `File::SyncToDisk`, which flushes and then calls the native sync. It closes the file and discards the temporary if anything failed. `Replace` only renames. With that split, an `AtomicFileSet` can collect finished writers through `Add` or `AddFile`, and do all the slow writing and syncing before any rename. Its `Commit` is then one quick pass of renames. Until then, `Discard` or the destructor removes every temporary and leaves every original as it was. Storing writers in a vector needs `AtomicFileWriter` to be movable. The move must take the temporary path with `std::exchange`, so the moved-from writer's destructor doesn't delete a file the set now owns. Move assignment has to `Discard` its own temporary first. I could have just written every file and renamed them at the end by hand in the save code, but that would repeat the ownership and cleanup logic. A reusable set keeps it in one place. Syncing costs time in tests, so a `SkipDiskWaits` hook lets tests avoid the wait.

For leftovers I'll name the prefixes as constants: `TemporaryFilePrefix` (`~tr`) and `WorkingCopyPrefix` (`~trbig`). `IsOwnScratchFileName` has to be strict, because the cleanup must not delete anything it doesn't own. The name must be an exact prefix (case-sensitive, so `~TR…` doesn't match), then digits for the process id, an underscore, digits for the counter, and exactly `.tmp` at the end. `RemoveStaleScratchFiles` only deletes such files whose modification time is before `ProcessStartTime()`. That way files being written by the running process survive. `FileModifiedTime` returns -1 when the file can't be queried.

Other code has to follow. `SaveWorld` should probably return a result with a `saved` flag instead of a failure count, and the existing world tests need updating to check `.saved`. Where the cleanup gets called at startup or on load still needs a look.

The tests should pin down several things. Injecting a write failure at different countdowns leaves both originals untouched and no extra files after `Discard`. Success replaces both files, and `GetCount` is two before the commit. A set destroyed without commit changes nothing and leaves no temporaries. The name check accepts both prefixes and rejects empty digit runs, extra suffixes, wrong case and stray letters. A file just created by this process is recognised as ours, but is not removed as stale.